When a package file's full path is too long for the wizard, the file search just reports an error and the package is quietly treated as missing. Nothing tells the user which file was at fault. A package whose file name holds blanks, quotes, backslashes or wildcard characters gets past start-up, and rpm then fails on it partway through the install, after earlier packages are already in. The wizard should refuse such files at start-up and name the offending path, before anything is installed. It should also use one path-length limit everywhere, so that any path start-up accepts reaches the install script intact.

Today this file sizes its path caches with its own kPathCacheSize of 4095. The header's kPackagePathOutSize, which is the default outSize of the searches, is 512. When the first glob match in findRpmFile is at least outSize long, the function returns PACKAGE_SEARCH_ERROR and keeps nothing. Start-up then sees an ordinary failed check and cannot say which file caused it. I'll make kPackagePathOutSize the single limit at 4095 and define kPathCacheSize from it, so the caches, the start-up check and the script agree. In the overlong branch I'll record the first such path in a file-scope string. A reader, packageFileOutOfReach, exposes it, and resetPackageCaches clears it along with the caches.

The second problem is rpm itself. It splits its file arguments at blanks and strips quotes, backslashes and wildcards, so quoting the path in the shell does not help. The install script already changes into the file's directory and passes "./name". That means only the base name matters, and the directory may hold anything. So isInstallablePackagePath will check that the length stays under kPackagePathOutSize and that the base name is non-empty and contains only letters, digits and "-._+~^". I'm using an allowlist rather than a denylist because brace and percent forms would slip past a short denylist. A path ending in '/' has an empty base name and must be rejected.

The browser add-on needs a scan of its own. findBrowserFile may hand back a command rather than a path, so unusableBrowserPackage globs "<globalOEM>-browser*.rpm" in the current directory, escaping both the directory and the OEM prefix. It returns the first match that fails the check. If globalOEM is empty or getcwd fails, it returns "". The start-up code elsewhere will report these paths. Tests should pin two things: a relative overlong file name is reported as cwd plus that name, and a table of accepted and rejected names covers blanks, quotes, backslash, brackets, star, braces, percent, a trailing slash and a path that is too long.